The hostile-peers test, which waits for the server to log "Client dropped, replies not read" about a client that never reads its replies, can be flaky on a loaded machine. Today the deaf client writes a fresh settings request every round. When two requests arrive together, the logger leaves them unanswered. A client that keeps asking can therefore keep the server one read behind for good, and the drop is never logged. The test should pace the deaf client so the condition it checks is reached on a busy machine too. When it fails, it should also report enough to diagnose why.

Right now the loop in HostilePeersLeaveEveryBoardRecordingAndTheOthersServed writes ComposeRequest(kSettingsCode) on the deaf socket every round until deafDropped becomes true. It then pumps events and checks MemoR for the drop message. The point is for the deaf peer's unread replies to pile up until the server gives up on it. But two requests read together go unanswered. If rounds run faster than the server reads, each read can pick up two requests, and no reply is ever produced. With no replies there is nothing unread, so the drop never happens and the test exhausts its 6000 rounds.

My fix is to send the next request only after the previous one has been answered. That way each read sees exactly one request. I can observe answers without touching the server: the memo logs a line naming the peer, so I build "127.0.0.1:<port> /" from deaf.localPort(). I connect to MemoR's textChanged signal and count the times the last block contains that text. A request is sent only when deafAnswered >= deafAsked, and deafAsked is incremented on each write. I prefer this to a fixed delay or a modulo on the round number, because those only make the problem less likely and still depend on machine load.

There is one imprecision. When the bounded memo drops its first line, textChanged fires without a new line, and the last block may still match, so a line can be counted twice. That overcount only lets the client ask a little sooner, which is harmless because the test just needs replies to keep going unread. I keep the memoR pointer for the existing MemoHas check and for the failure output, and I add the QPlainTextEdit and QTextBlock includes.

The failure message should now print deafAsked and deafAnswered next to ticks, the connection counts, the socket state and the tail of the log. If it still fails, that shows whether the client stalled waiting for an answer or the server answered without ever dropping it. The rest of the test stays as it is. It still asserts that every board's record count advanced by ticks and that the steady client is served every 100 rounds.